The JUCE renderer's header comments give error results as bare hex literals such as 0x80000003 and 0x80000008. Readers have to know on their own which failure each number means. Header comments across the project do the same. These comments should refer to the named result codes callers actually compare against: the invalid-argument code for 0x80000003 and the general-failure code for 0x80000008. That makes the documented contracts readable and searchable. No behaviour changes.

In the renderer header, the comments on GetFontMetrics, CreateRenderContext, DrawRenderContext and ScrollRenderContext state their error results as raw numbers. 0x80000003 is given for a missing font, for a source that is not an offscreen context of this renderer, and for another context. 0x80000008 is given when surfaces cannot be made or there is no current context. The numbers are correct, but they are opaque. Someone grepping for VXR_E_INVALIDARG or VXR_E_FAIL will never land on these comments. The same mapping runs through the MIDI client, serial-number, test-module and factory headers, and elsewhere 0x80000004 is used for "not available". So I am replacing the literals in comments project-wide rather than only here, keeping one consistent naming.

I am only editing comments: the declarations, signatures and overrides stay exactly as they are. The work that needs care is the mapping. 0x80000003 becomes VXR_E_INVALIDARG, 0x80000008 becomes VXR_E_FAIL, and 0x80000004 becomes VXR_E_NOTAVAILABLE. I should confirm that those constants really are defined with those values before relying on the names. I also have to keep the rest of each sentence intact, such as "all zero for" and "what is uncovered becomes transparent". Since nothing compiles differently, no behavioural test applies. A build and a search for leftover hex literals in comments is the sensible check.